When the app logs in automatically behind the splash screen, deferred start-up work (opening audio output, starting the peer engine, setting the window icon) runs as soon as the main window's first frame paints. That work then competes with loading the screen the user actually sees after the splash. It should wait until that screen is reached.

Right now the firstFrame namespace releases its waiters on a single event. expect() marks a frame as pending, painted() reports it, and pending() stays true from expect() until the release. A kFallback timer releases everything if the frame never arrives, and where nothing is announced the wait ends at once. In an automatic login the first painted frame is only the splash, so the deferred work starts while the real first screen is still loading. The first frame is simply the wrong signal for that case.

I want a second, explicit condition that the login flow can raise and lower. I'm adding hold() and settle() rather than delaying painted() or making the splash skip expect(), because whenPainted callbacks still need the true first paint. Holds are counted so that nested or overlapping holds work, and release requires both the first frame and a count of zero. The fallback still releases everything, so a login that never settles cannot block start-up forever. The automatic-login caller needs a look so that every hold gets a settle, including on the failure path. Tests should pin down several things: a paint under a hold releases nothing, the last settle after the paint does release, settle before the paint still waits for the paint, whenPainted fires on the paint itself, and the fallback still releases everything.